Line failures are reported only as ready-made English sentences, so code that needs to know what kind of failure happened (a refused connection, a hang-up, a bad address, a server refusing the baud rate) has to compare strings. Failures should carry their kind, with the wording produced in one place, and users must still see exactly the same messages as today.

Today every line's failure(), the telnet client's refusal() and the USB resolver's failure field hand back text directly, and the callers paste it into outcomes: readConfiguration, programmingRun, collectStatusReply and the CLI watch command's "port lost: " result. The wording is baked in wherever the failure arises, so nothing can tell a hang-up from an address error without matching the sentence. I want the lines to hold a structured failure value and move the wording into a words module, LineWords, so the sentences live next to the other user-facing words rather than inside the line classes.

Every text consumer then turns the value into words through one lineFailureText call rather than each formatting its own. Injected reasons in the simulator, such as a line's vanishReason, become values too, with OS error strings wrapped by systemFailure. The tests keep asserting the exact strings already used: "the server set 9600 baud instead of 19200", "not a rfc2217://HOST:PORT address", "Connection refused", "the device hung up", the USB serial-number message, and the permission hint through withHint. The search detail reasons also need a look, since the rfc2217 search test still expects the baud-rate sentence there.